The backlog can show the wrong voices for a page that continues after a "=" wait. When a page opens after the "=" without being recorded, through a choice or a page turn that records nothing, its record takes the "=" page's slot and also inherits that page's voices. After loading a save, the rewrite state is also wrong. A game saved at the "=" wait loses the voices of the page's first half, and a game saved elsewhere can merge in voices from an older page left in the ring slot. Each record should hold only its own page's voices.

Today RecordBacklogPage writes into the slot for pageCounter. When the member flag rewriting_ is set, it first keeps the voices already in that record and then appends pageVoices_. StepPageCounterBack sets the flag at a "=" wait. Only the next record or ResetPageCounter clears it. So any record made after the step-back keeps the old voices, even when the page on screen is a different page. A "▽" page turn that records nothing followed by a new page ending in "▼" is one case: the new page gets "V1 V2" and should get only "V2". The flag is also not saved. After a load it is left over from whatever the session was doing before, which explains both load bugs.

I want two guards. The first checks, when recording, that the record really holds an earlier state of the current page. Text on a page is only added until the next page opens, so every nonzero character in the record's text must still match s_.pageText at the same row and column. If any differs, this is another page and its voices start empty. The second moves the flag into PageRing as `rewriting`, so the save code can re-derive it after RestoreRing. I won't put it in the save file. Only a game saved at the "=" wait itself can be identified: waitKind is 2 and the record at Next() matches pageText byte for byte. Any other loaded state starts with rewriting false. I'll add a small Next() accessor so the slot lookup lives in one place, and the three methods will touch ring_.rewriting instead of the removed member.

Edge cases: a full ring, where the slot holds a much older page whose voices must not leak in. Also a page recorded empty, which passes the earlier-state check trivially, and that is fine. The ring slot is computed modulo the ring size, so after twenty pages the next record, page 20, goes into slot 0.

The tests should pin down several behaviours. A "▽" turn after "=" gives the next page only its own voice. With a filled ring, loading a save made at the "=" wait and continuing yields "V1 V2 " in that slot. Loading a save made at a page end while the current session sits at a later "=" wait leaves the old "F " in place until the next record, which then becomes just "V3 ". The existing test for "=" rewrites that keep voices must still pass.